When Qt ends the firmhand GUI process by itself, for example because the display connection is lost, a running upgrade session's worker threads keep running while static objects are destroyed. This can crash or hang the process. A session in progress should be stopped cleanly before process teardown.

Right now RunFirmhand starts the app, shows the main window and returns QApplication::exec(). The normal close path probably stops the session through the window. If Qt exits the process on its own, as it can when the display is lost, that path never runs. The session's threads are then still working while static objects they depend on get destroyed. So I need a hook that runs on that exit path, before statics go away. The hook should cancel the session's threads and join them.

I'll register an exit stop whose callback asks the window for its Session() and calls Stop() if there is one. The window may not have a session yet, so the null check matters. The registration is held as a scoped object alive across exec(), so it is released on a normal return. The other changes, such as clients taking an atomic cancel flag, probably exist so Stop() can interrupt connects promptly. A test should pin down that a triggered exit stop stops an active session and joins its threads. It should also check that the callback does nothing when no session exists.